The startup trace writes text to stderr exactly as it arrives. Some of that text comes from the page's events and can include names a movie chose. Control characters in it can steer the terminal and garble the output. Trace lines should show such bytes in a visible, escaped form.

Right now Print writes `what` into the "flashsaver: +N ms" line with %.*s, so whatever bytes arrive are copied to stderr unchanged. TraceStartupAt handles events reported later from the page, and those can carry movie-chosen names. A name with escape sequences, carriage returns or newlines would reach the terminal raw.

I'll add a public EscapedTraceText, declared in the header so a test can call it directly. It writes every byte below 0x20, plus 0x7f, as \xNN. It also escapes the backslash itself, so an escaped sequence can't be confused with literal text that happens to contain "\x1b". Bytes at 0x80 and above pass through, so UTF-8 names stay readable. Print then uses the escaped string with %s. That is fine here because a NUL byte in the input also becomes \x00, so no embedded zero is left. The snprintf buffer of five fits "\xNN" plus the terminator. Tests should cover plain ASCII unchanged, ESC becoming \x1b, a backslash becoming \x5c, newline, NUL and DEL escaped, and a high byte unchanged.